The Velmora menu in the host offers only "Color Picker" and "About ...". Users have no way to see how the colours already used in the current project compare against the palette. Add a third item, "Project colours", under the same Velmora menu, that opens such a view. On an older host that cannot list the project's attributes, the item should still appear but be disabled.

The resource module that registerWithHost builds for the host holds the name list, two menu string lists ("Velmora" paired with "Color Picker" and with "About ..."), an empty prompt list for each, and the identifiers. A new menu needs its own string list, kMenuTitle with a new item text, plus an empty prompt list. Both go under new resource ids next to the existing ones, 32502 for the menu and 32552 for its prompts, following the numbering of the first two. I reuse noPrompts rather than building another empty list. If the resource is missing, the host has nothing to display for the menu id, so this file has to change together with the rest.

Elsewhere the menu handler must be installed for the new id, and registerMenu has to pass the disabled flag when the host's services cannot list attributes. The run dispatch must also accept the id and open the project colours window. The existing handshake test should then expect three menus: the third with item text "Project colours", menuResId 32502, and enabled on a host that can list attributes. The disabled path on an older host probably needs its own check.